The sanitizer build is supposed to trap undefined float-to-integer conversions, but the test module offers no way to trigger one from Python. Tests therefore cannot confirm that an overflowing conversion is actually caught. Expose a conversion on the test module that tests can call directly.

Today the test module's PyModuleDef passes nullptr for its method table, so ov_bind_testmod has attributes and types but no module-level functions. To prove the sanitizer catches an out-of-range float-to-int cast, I need a deliberately unchecked conversion reachable from Python. Adding it to the test-only module keeps it out of the real bindings, which presumably range-check their conversions.

I'll add a METH_O function that reads the argument with PyFloat_AsDouble. The usual -1.0 plus PyErr_Occurred check lets non-numeric input raise cleanly rather than convert garbage. After that it casts straight to int with no bounds check, widens to long and returns it. I'll put it in a null-terminated method table wired into the PyModuleDef in place of the nullptr. Tests should check that an in-range value such as 3.7 returns 3 in any build. They should also check that a value far beyond the int range traps under the sanitizer build, probably in a subprocess so the trap doesn't take down the test runner.